The decode command reads its whole input into memory before printing anything, and refuses any file or standard input larger than 16 MiB. That makes it useless for long raw SysEx captures, such as a dump piped in from a long recording. The output also appears only at the end. When the input is raw message bytes, decode should print each message's line as soon as that message is read, hold only the message in progress, and accept input of any length. Text input can keep the 16 MiB bound. Error messages for missing, oversized or wrong-kind input should read as they do today.

Today `readMessageSource` gathers everything before deciding anything. For standard input it pulls one byte at a time through an `istreambuf_iterator` until it has more than `kMessageFileLimit` bytes. For a file it calls `files::readFileBytes` with the same limit and then runs `notMessages`. Only then does `fromBytes` skip leading blanks and check whether the first other byte is 0xF0, which decides raw bytes versus text. So the size limit and the memory cost apply to raw input even though the decoder could take it a piece at a time. The cause is the order: the input's kind becomes known only after all of it has been held.

My plan is to read in 64 KiB pieces and make the decision as early as possible. I'm adding an overload that takes an optional callback for bytes. Pieces go into a kept buffer until a byte other than a blank arrives. At that point `raw` is known. If the input is raw and a callback was given, the kept bytes (leading blanks included) are flushed to it and every later piece goes straight through, with no size check. Text, or raw input with no callback, keeps accumulating, and the old bound stays in force: `kept.size() > kMessageFileLimit` stops the reading and becomes the same "is larger than 16 MiB" error as before, worded as "standard input …" or through `files::fileError` for a path. Raising the limit would also avoid the refusal, but memory would still grow with the input and no output would appear until the end. The existing two-argument form stays and passes an empty callback, so other callers behave as they do now.

For files I'll rely on the piece reader in the files code, which refuses non-regular files the way `readFileBytes` does. The `notMessages` check moves in front of the read, guarded by `std::filesystem::is_regular_file` with an error_code, because in the streaming case there may be no later point where it can still refuse before output has begun. The blank test becomes a free function `isBlank` so that `find_if_not` can use it alongside `fromBytes`. When the raw bytes have all gone to the callback, an empty source comes back. The decode command then has to feed `decoder.feedStream` from the callback, print through a line sink, and call `finishStream` (or `decodeText` for text) afterwards, counting lines so that "holds no message" still works.

There are a few edge cases. Blanks can span several pieces before the first real byte, and the first 0xF0 can land deep inside a piece. A text file of more than 16 MiB must still fail. An empty input must fall through to `fromBytes` and produce the same result as before. On standard input, the read loop must also handle the final short read, where `read` fails but `gcount()` is above zero.

Tests should cover a raw stream well over 16 MiB, from both standard input and a file, decoded line by line with no error. They should also cover leading whitespace before 0xF0 reaching the decoder intact, text over the limit still being refused with the old message, and the two-argument call returning the same source as it does now.